When a book is lent at the consign desk, the reader's lending limits are checked inside a transaction. That transaction stays open while the worker answers the accessories prompt and reads the price notice. Another desk or the stacks can be blocked on the reader's loan rows for as long as a dialog or box is open. Nothing should stay held while the desk waits for the worker, but the limits must still apply to the data as it is when the loan is written.

In intLendBook, LIB_DB_BeginTrans is called before intCheckLendLimits, and the due date comes from strDueDate. The transaction is then left open through the attachment handling and the ILT104 price message, both of which can wait on the worker. The limit check probably takes locks on the reader's loans, so those rows stay locked for as long as a box is up.

Checking only after the dialogs would make the worker answer about accessories and price for a loan that might then be refused. So I keep the check in front, where it refuses early and sets `rule` and `due`, then commit so nothing stays locked. After the price message I run the same check again and leave that transaction open, so the lending itself runs under the locks it has just tested. A lambda capturing `rule` and `due` avoids writing the check twice, and the second run overwrites both with current values. A refusal or failure in either run still goes through intRefuseAfterCommit or returns -1 as before. Because the first run ends its transaction, an early return from the attachment step no longer leaves one open. A reader can pass the first check and fail the second if another desk lends to them in the meantime, and that is the intended result.

Tests should show that no transaction or lock is held while the attachment prompt or price message is open. They should also show that a limit exceeded between the two checks refuses the loan, and that the due date and rule number used for the loan come from the second check.